The chart drawer sources are formatted inconsistently, and that makes reviews noisy. In the drawer interface header, the signature wrapping and trailing-comment spacing do not match what the project's formatter produces. The sibling drawer implementation files also wrap signatures, initializer tables and lambdas by hand, and some list their includes out of order. The wanted outcome is that the whole drawer code matches the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the header, the ChartDisplay members end in trailing comments that sit one space off the column the formatter wants. The pure virtual DrawSignValues, DrawSignList and DrawBodies break their parameter lists earlier than the configured line length needs. As a result, anyone who runs the formatter on a small edit gets unrelated whitespace churn. The right fix is a single pass that reformats every drawer file at once. Fixing files by hand as people touch them would keep the noise going.

I am keeping this to whitespace and line breaks only. Parameter names, order, types and the pure-virtual markers stay the same, and so do the default values colorCharts = false, currentView = kChartView and DefaultAnalysisColors(). The overrides in the West, South and East drawers must be reflowed the same way so their signatures still match the base declarations visually. The West and East files also get their include order sorted, with drawer_support before wheel_labels. Reordering includes is only safe if neither header depends on the other being included first, and I should check that. The anchor and offset tables get repacked. I must keep the per-sign comments on the South offsets lined up with their entries, because otherwise the mapping from row to sign becomes hard to read.

No new behaviour needs a test. The checks are that the project builds cleanly and that running the formatter again produces no further changes. The existing chart rendering tests, if there are any, should still produce identical output.